Message reading cannot be configured today. The preview path parses each message with fixed defaults and ignores the settings that other paths now take from the environment, such as the scan's maximum file size. Preview should read a message with the same environment-derived options as conversion and scanning, so that a given message is interpreted the same way everywhere.

In PreparePreview I read the file into a buffer. I then call BuildMailRecord with GetPreviewNeeds() to get the attachment names. After that I write a copy with its trailing NUL to a .mht workspace file and build the document with BuildMessageDocument(copy). Neither call passes any read options. BuildMailRecord, BuildMessageDocument and the summary and preview helpers all now require a CMailReadOptions, so this call site has to supply one. I want it to come from the environment, just as LoadPreviewDocument now does through MakeMailReadOptionsFromEnvironment().

I build the options once, at the start of the parse, and pass the same object to both calls. That way the attachment list and the rendered document cannot disagree if the environment changes in between. I could call MakeMailReadOptionsFromEnvironment() inline at each site, but that would read the environment twice. A test should check that the record and the document follow one set of options, and that default options keep the current output. The existing record tests already pass CMailReadOptions() to pin that down.